A channel's reply queue holds only fifteen complete messages. When more messages than that arrive in one transfer for a channel that is being read, the link has no way to make room or to throw away a half-arrived message. Messages then get lost or jumbled, or the link stalls. Every message should reach the reader in order, and the link should keep reading.

Today the ring queue offers Write, Read, HasData, IsPendingFlush, IsEmpty and Clear. The link cannot ask whether the ring is full, drop one message, or get rid of the fragments of a message still arriving. Clear is too blunt for that, because it wipes everything. I want three small operations that follow the queue's single-reader, single-writer split.

DropOldest sits on the reader side, like Read. It frees the read slot's list, clears it, and moves mReadSlot on with a release store. It returns false when HasData says nothing waits. It must also drop a message that was half read. DiscardPartial sits on the writer side and frees only the write slot's own list, so a message that lost data never completes. IsFull compares the write slot's next with the read slot.

The caller-side handling of these operations still needs a look. The tests should pin down these points:
- Dropping from a full ring after a partial read frees a slot.
- The rest of the ring stays in order, and a message still arriving survives a drop.
- DiscardPartial clears the pending flush.
- DiscardPartial does nothing on an empty ring.